The tool's extract command talks to the operating system directly through POSIX calls. It uses stat and lstat to tell files apart, raw open, pwrite, ftruncate and rename to write the image, getpid for the partial file's name, and it assumes '/' is the path separator. Because of this, the command cannot be built or run on a host that lacks those calls. Names with non-ASCII characters can also come out garbled where the platform's native path text is not UTF-8.

Extracting files or an image should behave the same on every host the tool supports, with names kept as UTF-8 text throughout.

Here is what the command does now. `entry_for` looks for a name with `fs::symlink_status` and turns directory entries into text with `path().string()`. `files_of_the_set` records each volume as a `dev_t`/`ino_t` pair taken from `::stat`. `look_at_name` runs `::lstat` on the entry it finds and sorts it with `S_ISDIR`, `S_ISREG` and `S_ISLNK`. `extract_files` makes the folder absolute and drops a trailing separator by checking for `'/'`. `extract_image` does these steps itself:
- names the partial file with `getpid()`
- opens it with `O_CLOEXEC` and mode 0666
- sizes it with `ftruncate`
- writes tracks through a `pwrite` loop that retries on `EINTR`
- closes it
- renames it over the target with `::rename`

Most of those are POSIX, and so is the header set at the top of the file.

The cause is not in one place. The sibling code has the same dependence: the volume writer uses `fchmod`, `umask` and `unlink`, the module packer uses `lstat` and `localtime_r`, and the pack command's help still says "linux". So I am moving all of these behind one host layer that the tool shares. Extract then asks simple questions:
- what kind of entry is this?
- what identity does this file have?
- open this file for writing
- set its size
- write all of these bytes at this offset
- close it
- replace that file with this one
- what is the process id?

`std::filesystem` alone is not enough. It has no positioned write, no process id, and no stored identity I could compare against a list of the set's volumes. Its `path::string()` on some hosts also goes through a local code page rather than UTF-8. That last point is why every conversion between a path and text goes through one pair of helpers, a text-of and a path-of, so that DOS names decoded from CP932 into UTF-8 reach the disk unchanged.

The trailing-separator trim should no longer hard-code `'/'`. I will drop the last part only when the path has a relative part but no filename, and then take `parent_path()`. That strips "dir/" down to "dir" but leaves a bare root alone, which the old `size() > 1` check was guarding against.

Several behaviours must stay exactly as they are:
- Symbolic links are still replaceable and are never compared against the set, because only plain files are checked for identity.
- If the identity of the entry cannot be read, the file is simply not counted as one of the set's volumes.
- Anything else that is not a folder, file or link is still refused.
- `fail_writing` reads `errno`, so each new host call must leave `errno` set on failure. The rename path in particular saves `errno` before its cleanup `fs::remove` and restores it afterwards, and that must keep working.
- The image is still sized up front, so an incomplete last cylinder still reads as zeros.
- The partial file is still remembered before it exists and removed on any failure.

The other files need the same treatment: the volume writer's permission setting and final renames, the packer's size and local-time query (`dos_stamp_of` would take broken-down time rather than a raw `time_t`), and the pack help text. That text should name the native program through a placeholder instead of "linux". The host layer itself needs one implementation per supported system. I should also check whether `<cerrno>` and `<algorithm>` are still needed here once the POSIX headers are gone.

Tests should cover these cases:
- extracting into a folder given with a trailing separator
- module names with non-ASCII characters landing under the right UTF-8 names
- an existing folder where a file must go being refused as a folder
- a volume of the set itself being refused as a target
- `--force` replacing plain files and links
- an image whose size matches the geometry even when the last cylinder is short
- an existing image being replaced only with `--force`
- no ".partial-" file being left behind after a failed write